The registry benchmark gives no control over UDP receive buffer size. Client and server sockets keep whatever size the library sets. Runs that stall wait close to five minutes before they give up. I want a way to request a receive buffer from the environment on every socket, with the effective size reported in the RESULT line. I also want shorter limits so failing runs end quickly.

Right now runClients binds one MUDPUnit per client and leaves its socket alone. It waits until every unit lists every other client, or until the clock reaches 280000 ms. It then keeps heartbeats going until the stop file appears or the clock reaches 590000 ms. Under heavy fan-in, dropped datagrams from a small receive buffer are probably what slows registration, and nothing in the benchmark lets me change that buffer or even see its size. I'll call the shared helper, applyReceiveBuffer, on every client unit right after a successful bind. The server calls it as well and prints the returned size as rcvbuf. With RCVBUF unset the sockets stay as the library made them.

The server's registration limit is dropping to 130000 ms, so the client limits have to shrink too. I'll set 120000 for registration, which stays under the server's limit. I'll set 200000 for the stop wait, which still covers registration plus the steady window for short steady times. For longer steady windows this bound probably needs another look. A test should check two things: that a large RCVBUF shows up capped at rmem_max in the output, and that an unfinished run exits with status 1 inside the new limits.